Mail is never kept on this computer, and users cannot choose to keep it. Add a privacy setting that lets them keep mail locally. It should be off unless they turn it on, it should be remembered across restarts, and other parts of the app must be able to read it.

SettingsStore today holds only the theme mode and the remote-images flag. load() reads each from the preferences provider, and each setter updates the field, notifies listeners and then writes the value. Saved mail in core/storage/saved_mail.h needs a user choice to gate it, so I'm adding a third flag with a getter and a setter, stored as "keep_mail_on_computer". The direction of the default is what matters. Remote images are on unless the stored value is an explicit "false". This flag has to work the other way: only an explicit "true" turns it on, so a missing or garbled value leaves it off.

The settings screen gets a second switch under the privacy section. Its label-hint-switch layout copies the remote-images line, so I'll pull that into a helper rather than write it twice. The UI comment says turning the switch off deletes what was saved. That deletion probably lives in the saved-mail store listening for the change, and it still needs a look. Tests should pin down that the flag is false with no stored value, true only for "true", and that it persists.